The render command always writes PNG pictures and animation frames at Qt's default compression (zlib level 6). Rendering many frames or large scaled pictures spends noticeable time compressing, and there is no way to trade file size for speed, or the other way round. I want a `--png-level N` option on `render`, taking a whole number from 0 to 9 as zlib does, that applies to both the picture and the frames. Pixels must stay identical. A bad value should be reported clearly with the usual usage exit code, and the usage text should explain the option.

Today `Render` builds its options, checks `--scale` and turns a bad value into a message and `kExitUsage`. It then creates a `FrameWriter` from the `--frames` folder alone and calls `SaveChartPicture` with the output path, no format and the picture scale. Nothing along that path carries a compression setting, so every PNG gets whatever `QImageWriter` does by default. The cause is simply that no quality value reaches the writer.

The plumbing underneath needs to grow first. `SaveImageAtomically` takes an optional quality and hands it to `QImageWriter::setQuality`. `SaveChartPicture` takes it too, rejecting anything outside -1..100 with 380. `FrameWriter` stores one for its frames. The widget, renderer and Quick item `save` methods pass it on. In the command I only need to parse the option and pass a single `quality` to both the frame writer and the picture save, keeping -1 when the option is absent so the default behaviour does not change.

I could expose Qt's own quality number directly, since that is what the lower layers speak. For PNG that scale is confusing, though: it runs backwards, and Qt turns it into a level as (100 − quality) × 9 / 91, rounded down. Someone on the command line thinks in zlib levels, 0 to 9. So the flag takes a level, and a small helper in image_io, `PngQualityOfLevel`, converts it with 100 − (level × 91 + 8) / 9. I checked the ends by hand. Level 0 gives 100, which Qt maps back to 0. Level 9 gives 9, which maps back to 9. Level 1 gives 89, which maps back to 1. Level 6 gives 39, which maps back to 6. Every result lies inside the range `SaveChartPicture` accepts, so the command never triggers its 380.

Validation mirrors `--scale`. I parse with `toInt(&isNumber)`, so "1.5", "fast" or an empty value fail. I reject anything below 0 or above 9. The message names the option and quotes what was given, and the command returns `kExitUsage` before any chart file is read. The option only means something for PNG. SVG and PDF take the vector branch of `SaveChartPicture`, which never uses the quality. For BMP the value still reaches `QImageWriter`, and I expect that writer to ignore it, but that needs a look. The help text should say the level compresses PNG pictures and frames, and describe 1 as fastest, 9 as smallest and 0 as none.

The usage block is shared text, so the synopsis line gains `[--png-level N]` next to `--real-time`, and a short explanation sits before `--lang`. The `QCommandLineOption` gets a value name so `parse` demands an argument. The new include of image_io is for the level helper.

Tests should pin two things. First, a render with `--png-level 1` decodes to exactly the same image as the default render, and the file is larger than the default one, which shows the level actually reached the writer. Second, the mistakes table should cover out-of-range and non-numeric levels and expect the usage exit code and the named message.